The float-to-decimal conversion tests cover only easy values, so nothing checks what happens when the digits a float drops begin with a run of 4s. In those cases, dropping digits one at a time and rounding once give different results. I want tests that fix the expected result, so a later rewrite cannot quietly switch to single rounding.

FromFloatDropsTheFloatsExcessDigits holds a table of float inputs and expected decimal strings, built with the 2^24 threshold used for doubles. It covers 0.002f, its negative, 123.456f, an out-of-range 3.4e38f and NaN. None of these inputs sits on a boundary where the rounding method changes the answer. Excess digits are dropped in one-digit steps, and each step's carry decides whether the next step rounds up. When the dropped tail starts with several 4s, that carry chain gives a different result from one rounding. For example, 77.21149444580078f becomes 77.2115, not 77.21149. A regression to single rounding would pass the current table.

I'm adding only table rows plus a short comment. No new test is needed, because the loop with SCOPED_TRACE already reports which row fails. The inputs I choose have dropped digits beginning with two to five 4s. They cover tiny magnitudes with long runs of leading zeros, a negative value to show the sign survives, and a value below 1. Each literal is written with enough digits to pin the exact float. I still need to confirm that the conversion actually performs the stepwise carry, so that these expectations hold.